The server source file includes its headers by bare file name, so it builds only when every header directory is on the include search path. Headers should be referenced by their location under the source tree, so that each include points at one definite file and the flat search path is no longer needed.

Right now the file pulls in FluvaneClasses.h, FluvaneObjectCount.h, FluvaneServer.h, LibrarySymbols.h, cFluvSettings.h and cqdSettingsFunctions.h by bare name. That works only if the build lists every directory holding them as an include path. It also hides where each header lives: the module ones, the base object counter, the test-support symbol helper and the common settings helpers all look alike. I'll give each include its path from the tree root, so audio/module, audio/base, common/testsupport and common/helpers. The device tests are getting the same treatment, and their local AudioTestSupport.h stays bare, so the rule seems to be full paths only for shared headers. The system and Qt includes (QFileInfo, dlfcn.h) stay as they are.

The build then has to put the source root on the include path. Any include directories that exist only for bare names can probably be dropped, but that needs checking, because other files may still rely on them. I also need to confirm each of the paths I'm using matches where the header actually sits. The check is a clean build of this library and its tests with only the root on the include path. No behaviour should change.